Printed text can only be set in whole points, so text that has to shrink to fit a band jumps a whole point at a time. It often ends up visibly smaller than it needs to be, for example two lines set at 8 points where 8.5 would fit. Text should also be able to take half-point sizes. Fitting should take into account how far a line's ink reaches past the end of its advance, so that glyphs that overhang do not crowd a rule or edge.

Today fontFor sets the pixel size to qMax(1, qRound(style.size)), so 8.5 rounds to a whole pixel. The measuring cache in MeasuringMetrics is keyed on that rounded pixel size, and it measures at pixelSize * kMeasureScale. Fonts only take whole pixel sizes on the 72-unit page, so a half point cannot be asked for directly. I will express every size in half points, floored at 2, and give each style a fontMagnification: 1 for whole points and 2 for half points. A half-point style gets a font of twice its size. The canvas then draws it at half scale. I prefer this to a fractional point size so the page's pixel-based sizing stays as it is. The cache key becomes half points, and the measuring font is sized at halfPoints * kMeasureScale / 2. kMeasureScale stays 16, which is even, so that stays a whole pixel. I will note that requirement beside it. PainterCanvas::drawString has to translate and scale for magnification 2.

I also want each Latin-1 glyph's ink past its advance. InkExtent gains a past field, negative when the ink stops short. widestLatin1Width becomes the larger of the widest advance and the farthest reach of any glyph's ink, so n times it still bounds a text's ink. The headers need to spell these out. The centring tests need their expected sizes and positions redone: half-point rows such as 8.5 and 7.5, and a case where the ink alone forces a size half a point smaller.